Several small helpers in the error and warning reporting code put a one-statement `if` body on its own line with no braces. This clashes with the compact style used elsewhere in the project. The code should be tidied to match, with no change in behavior or output.

Right now `_TIFFIOReason` returns an empty string when `err` is zero. Otherwise it formats ": " followed by `std::strerror(err)` into a static 160-byte buffer. The default error and warning reporters print "module: " to stderr only when `module` is not null, then the formatted message, with the warning reporter putting "Warning, " first, and a trailing ".\n". In each of these three spots the guarded statement sits unbraced on the next line. That form reads slightly loosely, and a line added later under it could be mistaken for part of the body.

I'm going to join each guard and its single statement onto one line. Wrapping them in braces would also work, but the one-line form keeps these short helpers compact, and probably matches how the formatter is set up elsewhere. The conditions, the output text and the static buffer all stay as they are, so nothing in behavior changes. No test needs to change. The existing tests of message output should still pass unchanged, including the null-module case and the `err == 0` case.